The sources are inconsistently formatted. Short switch cases sprawl over three lines each, and calls are wrapped well before a wider line limit would need it. The code should be brought into one consistent, more compact style so handlers are easier to scan, with no change in behavior.

Right now boot_dialog_proc spreads each trivial case of its switch over three lines. The case label, one call and break each take their own line, so WM_INITDIALOG, WM_DROPFILES and default take nine lines for three one-statement actions. The dialog procedures and the menu dispatcher elsewhere follow the same layout, and calls are wrapped at a fairly narrow width. I want the whole project formatted to a wider column limit, with single-statement cases allowed on one line. Reformatting everything together keeps the style uniform, which is better than fixing this one function by hand.

The WM_COMMAND case holds an if statement, so it keeps its multi-line form. Only cases with a single statement and a break collapse. No logic changes: open_boot_dialog, choose_boot_image, drop_boot_image and hide_on_close are still called under the same conditions, and the function still returns FALSE. The only check needed is that the build and any existing tests behave exactly as before.